The window tests repeat checks that belong to the core and query tests, such as which rows each series holds, legend contents, refusals off the main screen and interval bounds. They should cover only what each dialog itself does, with names that say so, so they are shorter and less brittle.

The test class declares one private slot per window test. Today the graph dialog has three slots: graphOpensOnTheLastHourAndDrawsOnlyOnSelect, graphDrawsTheStationsClockWithALegendOfTheShownSeries and graphQuantitiesAndATimeErrorAsShown. Calibration has calibrationClosesOnEnterAndChecksAgainstTheLiveReadings. The graph tests go through a Drawn fixture and a LegendTexts helper to check what each series holds and what the legend lists. That is the query's job to test, not the window's. I am folding them into two tests. graphOpensOnTheLastHourAndDrawsTheQuantityChosen covers the default last-hour range, the warning shown when the database cannot be read, and what the chart shows after Select. graphDrawsTheStationsClock covers the clock. The calibration test becomes calibrationClosesOnEnterAndSavesTheOffsets.

The declarations here have to match the definitions in the test sources exactly. A declared slot with no definition probably fails to link, and a definition with no declaration does not compile. So the renames and the removal of the third graph slot go together with the source edits. The wheel, drag, double-click and save test keeps its name. Each remaining test still needs to pin down behaviour the dialog owns. For the graph dialog that is the start of its opening range and the single warning shown at Select. For setup it is that a save writes the screen query, the settings and the commit, and that setting the interval succeeds. I am dropping the off-main-screen refusal check and the out-of-range interval message from the setup test, because those rules belong to the core and are tested there.